Several lines in the tree editor tests are longer than the project's formatting rules now allow, and the test file no longer matches what the formatter produces. The wrapping and layout are changing across the codebase in the same pass. This file should be brought in line so that formatting checks pass and later edits don't carry unrelated whitespace noise. The tests must keep checking exactly what they check now, with no change in behaviour.

The test fixture `Editor` has a one-line `field` helper that forwards to `GetField(n->text(column), pos)`. It runs well past the column width the formatter now enforces. Two tests also build their records on long lines. One is `AddItemCopiesLookOfModelAndResetsItsOwnFields`, which calls `e.tree.setText` with an `ApplyFieldChanges` call and a braced list of field assignments. The other is `NewGroupCopiesEarlierSubMenuOrParentSubMenu`, which sets the group background colour with `SetField`. Other sources are being rewrapped in the same pass: the `TreeEditor` constructor's initializer list goes one member per line, and the `Run` switch cases are expanded. So the formatter settings have probably been tightened, and this file simply hasn't been reformatted yet.

I'd rather rerun the formatter over the file than wrap the lines by hand. Hand wrapping tends to drift from what the tool emits, and the next automatic run would just churn the lines again. With the tool's output the helper becomes a braced body over several lines. The long `setText` call breaks right after its opening parenthesis, and its initializer list realigns under `ApplyFieldChanges`. The shorter `setText` call only moves its last argument, the `SetField` call, to a continuation line. No identifier, argument or string literal changes, and the field values such as "20=#123456" and "#ABCDEF" must stay byte-for-byte the same.

Nothing needs to change outside this file for these tests. The risk is only a slip while rewrapping, for example a dropped element in the field list. The existing expectations are the check: every test in this suite should pass as before, and a formatting check over the file should report no differences.